The "time of day" stamp (hh:mm:ss) has several copies across the transfer code. The windows, the v6 and v7 table paths and the adjustment steps each have their own. They could drift apart in format. Log lines should all stamp the time from one shared definition.

Right now V7Adjustments::AdditionalStuff logs "Special processing for table … completed @" with adjust::timeOfDay(). That is one of several near-identical strftime("%H:%M:%S") helpers. Others are v7::timeOfDay, which v6 pulls in through a using-declaration, and a kx::timeOfDay declared in the window header. Each one repeats the same localtime_r and strftime boilerplate, and they differ only in buffer size and naming. I'm collapsing them into a single kx::timeOfDay declared in a small transfer_v7/time_of_day.h. It will be defined next to KRVDatabasePair's nowStamp, and both will share one local-time formatter. That is cleaner than picking one of the namespaced copies and re-exporting it.

In this file that means including the new header and calling the unqualified timeOfDay() from inside namespace kx, reflowing the line to fit. The adjust copy goes away, and so do the v7 copy and the v6 using-declaration. The v6 AdditionalStuff call switches to the kx one. Every other caller of v7::timeOfDay, v6::timeOfDay or adjust::timeOfDay probably needs a look too, because the build will break on any I miss. A test should pin the output to exactly eight characters in "HH:MM:SS" form on the local clock.